Several lines in the npm payload parsing code run past the project's column limit. This makes the formatter check fail and the file harder to read in side-by-side views. These lines should be brought back within the limit so the file matches what the formatter produces, with no change in behaviour.

Three spots need changing, two of them for length. The first is the "url" field entry in read_repository. The second is the "time" field entry in read_payload. In both, the key, the required flag and the lambda all sit on one line. The third is the final error return, which breaks its argument list in a way the formatter would not choose. Nothing about parsing is wrong. The lambdas call json::read_optional_string and json::read_optional_map the same way, and the error text "data did not match any variant of untagged enum NpmRepository" with node.end stays identical.

I'll follow the layout the formatter produces instead of hand-picking breaks, so the check stays quiet. For the two field entries, that means putting the lambda on its own line under the key, the same way the "repository" and "homepage" entries already are. For the fail call, the error_at call moves to its own indented line. It's purely whitespace, so no test changes. The existing parsing tests should still pass unchanged, and the formatter's own check is what confirms the change.